Sources with many programs come out wrong. A broadcast of 40 programs prints some 70 KB when ffprobe reads it, with the programs' listings ahead of the stream list. The adapter keeps only the start of a tool's output, so whole streams go missing, and answers built from that cut-off text are wrong without any sign of it. Timing also starts a separate ffprobe run for each stream missing from the first packets, and a broadcast can have a hundred such streams. Over-long output should count as no answer, never be cut short, and timing should read the source once.

Today RunForOutput reads the tool's pipe in 1 KB pieces and appends to Output only while Output is still under Keep. The default Keep is 65536, and AroundOutputLimit, 4 MB, is used when the packets around a cut are read. Past that point the rest is read and thrown away, and the exit code is still 0. ProbeSource then parses the cut-off text into Records and answers from them. A stream whose line came after the bound is missing, and nothing reports it. IdentifySource and the DVD dump probe have the same habit: they keep a prefix and treat it as the whole.

The cause is that a truncated reading looks like a complete one. Raising the bound would only move the failure to a bigger broadcast. What I want instead is for any output past the bound to give no answer. I'll split the pipe loop into RunReading, which hands each piece to a callback and kills the tool as soon as the callback returns false. It returns a distinct ReaderStopped code, separate from -1, which still means the tool did not start or hung. RunForOutput becomes a thin wrapper whose callback refuses a piece that would go past Keep. On ReaderStopped it clears Output, so a caller never sees a prefix. Since Output.size() never exceeds Keep, the test `Size > Keep - Output.size()` cannot underflow. The read buffer grows to 64 KB so that long readings take fewer calls.

In ProbeSource, the reading with packets around a cut now uses the common bound, and AroundOutputLimit goes away. Any nonzero code on that reading, whether a failed seek or output past the bound, falls back to the plain first-packets reading. If that reading also runs past the bound, the source still counts as read, but PastBound is set. Records stay empty, AnswerFromKnown is skipped, and every question goes to ProbeAgain, meaning ffprobe itself. That is slower but correct.

For timing, I'd rather not run one ffprobe per unlisted stream. ProbeFirstPackets lists every packet in file order as CSV, assembles lines across pieces, and stops ffprobe once each requested stream has Count packets. Duplicate and negative indexes are dropped. An empty request or Count ≤ 0 gives true with empty output. Lines are capped at 4096 characters so a stray long line cannot grow without limit. A last line without a newline is taken only when ffprobe exited cleanly. A stream with fewer packets than asked may be reported short only if the whole file was read. When the reader stopped early, I output only the streams that reached Count. ProbeSourceTiming then calls this once and re-parses Lines plus the packets.

Elsewhere, ProbeDumpStart needs the same rule applied inside its own callback, since it does not go through RunForOutput. The 1 MB bound stays, but output past it clears Output and returns false. ToolOutputBound has to be declared where RunForOutput's default can reach it, probably in a header. IdentifySource gets a comment noting that output past the bound leaves no lines, so a missing track is not taken for no track.

Tests should build a 40-program broadcast whose reading is roughly 70 KB. Every answer by place should still match the stream's own, and the real-tools run should still keep pictures and the chosen sound track. A wrapper around ffprobe that logs each run's arguments can probably pin down that timing reads such a source once rather than once per stream, and that readings past the bound fall back to asking ffprobe directly.